On Windows, short pauses last far longer than asked. Both Sleep and SleepMicroseconds hand whole milliseconds to the system Sleep. With the default timer period of about 15.6 ms, a 500 µs or 4 ms pause becomes a full period. This matters more now that the trace reader's idle pause tops out at a few milliseconds.

Pauses shorter than that period should last roughly as long as requested. The fix must not leave the system-wide timer resolution raised, since that costs power for the whole machine. Any resources used must be released, and tests must be able to check that they are.

Today `PlatformTime::Sleep` passes its milliseconds straight to `::Sleep`, unless a test sleep is installed. `SleepMicroseconds` calls `::Sleep(0)` for zero and otherwise rounds up to whole milliseconds. Either way the wait ends on a tick of the system timer, which by default fires every 15.625 ms. Every pause below that is stretched to roughly one period. The trace reader's idle pacer now caps at 4 ms, so with that rounding it would poll at a fraction of the intended rate.

The obvious fix is a `timeBeginPeriod(1)` at process start. But a raised resolution speeds up the timer for the entire system for as long as the process lives. A better tool exists on Windows 10 1803 and later: `CreateWaitableTimerExW` with the high-resolution flag (0x2) gives a timer not bound to the system period, and older systems refuse that flag. I keep one per thread in a `thread_local` object. It is created lazily at the thread's first short pause and closed in its destructor when the thread ends, so nothing is shared or locked. A `mTried` flag stops a failed creation from being retried on every pause. Where there is no such timer, or `SetWaitableTimer` fails, the fallback raises the resolution to 1 ms around a single `::Sleep` and gives it back immediately. If `timeBeginPeriod` itself fails, it just sleeps.

Only pauses shorter than the timer period take the precise path. For `SleepMicroseconds` that means below 15625 µs. For `Sleep` it means more than 0 and below 15625/1000, which is 15 in integer arithmetic, so 1 to 14 ms. Longer pauses are stretched by at most a fraction of their length and stay on plain `::Sleep`. `Sleep(0)` still just yields, and the installed test sleep still takes precedence in `Sleep`. The due time is relative, so it is negative and in 100 ns ticks; 32-bit microseconds times 10 fits easily in `LONGLONG`. The timer is created without the manual-reset flag, so it resets itself after each wait. The fallback rounds up to whole milliseconds, at least one, so it never pauses shorter than asked.

To make the behaviour observable I count each system call (timers opened and closed, timer waits, resolution raised and restored) in atomics, since pauses happen on many threads. A testing switch forces the fallback path, so it can be exercised on systems that have the timer. The header needs the path enum, the counts struct and both hooks. The POSIX side gets empty stubs that report zeros, because its sleeps are already fine-grained. `mmsystem.h` must come after `windows.h`. Linking against winmm probably needs a look in the build files.

The test should run the pauses on their own thread and join it, so the timer's closure at thread end is counted. It then checks:
- timers closed equal timers opened.
- If a timer was opened, exactly one was opened, every short pause waited on it, and the resolution was never raised.
- Otherwise, every pause raised the resolution.
- In both cases, the resolution was restored as often as it was raised.

With the fallback forced, it checks that each pause raises and restores the resolution once and that no timer waits occur. Timing under Wine is fine-grained anyway, so the only timing check is that the total elapsed time is at least nine tenths of what was asked. There is no upper bound.